Tonemolder's sample-image loading depends entirely on the toolkit's image reader. A TIFF that the toolkit cannot read is rejected as unreadable, even though the program has its own TIFF reader. TIFF files should open as sample images: gray or RGB, 8 or 16 bits, with alpha kept. The file dialog should offer TIFF even when the toolkit has no TIFF plugin. Unsupported cases such as CMYK should produce a clear error message.

Today loadImageFile builds a QImageReader, bails out with CannotRead if canRead() fails, then reads with auto-transform and reports reader.errorString() on failure. The only way in is the toolkit's reader, so a TIFF without a TIFF plugin is turned away at canRead. The program already has an image-file reader with fileKindOfContent. So I probably shouldn't bolt a second TIFF path into the dialog. The cleaner route is a shared readSampleImage(path, error) next to transformImage. It sniffs the content, sends TIFF through the program's reader, and falls back to QImageReader for everything else. The dialog then only skips the canRead gate for TIFF and shows whatever error string comes back.

imageMimeTypes must add image/tiff when the toolkit doesn't list it, or the filter hides those files. I sniff by content rather than extension, so a misnamed TIFF still takes the right path. In the TIFF reader, CMYK has no preview format, so it returns an error rather than a wrong picture. Gray without alpha maps to the Grayscale formats, and gray with alpha expands to RGBA. A null QImage for huge dimensions needs its own message. Tests should pin down each layout: gray or RGB, 8 or 16 bit, with or without alpha. They should also check that damaged or truncated files return an error, not a crash.